Reading a binary plist does one heap allocation for every string, key and data value, and each carries a 24-byte header before its characters. Preference domains hold many short keys and strings, so reading a large document is dominated by tiny allocations and their overhead. Reading should allocate far less per text and keep a smaller per-text header. Copying and comparing values must stay as cheap as now. Any string, key or data value kept from a document must stay valid after the document and the reader are gone, whether the text is small or very large.

Today every SharedText is its own allocation. A Block holds an atomic 32-bit reference count, the hash, a size_t size and an atomic pointer to a lazily made std::string, and the characters follow it. The binary reader builds one of these for each ASCII or UTF-16 string and each data object, so a document with thousands of entries costs thousands of small operator new calls. Each call also pays allocator overhead on top of the 24 bytes.

I want the texts of one document laid end to end in chunks owned by a per-document arena that grows as the reader goes. The arena holds a single reference count for all its texts and is freed when the last one goes. The trade-off is that one kept text pins the whole document's chunks. I'll state that openly in the class comment. I could keep a count per text inside the arena, but a chunk can't be freed piecemeal, so that buys nothing. A second pointer in SharedText would double the handle that dictionaries store by the thousand.

So the header becomes 16 bytes: a 32-bit size, the hash and one atomic owner word. Because the arena is 8-aligned, its address is even. A standalone text stores (references << 1) | 1 in the same word. It starts at 1|2, goes up by 2 per copy and is destroyed when fetch_sub returns 3. retain and release check the low bit and go either to the arena or to that count. A standalone text can be larger than 32 bits allow, so it keeps an Own record just before the header holding the real size_t size and the atomic string pointer. Its header's size is set to a sentinel, and view() reads through to Own when it sees it. Texts above 64 KiB stay standalone, so one huge value doesn't sit in, or force, an outsized arena chunk. A moved-from text has a null header, and both retain and release must tolerate that.

text() for an arena text can't live in the 16-byte header. Instead I'll keep a lazily created map inside the arena, keyed by the header, guarded by a mutex and published through an atomic pointer. That way concurrent callers get one string, made once, valid as long as the arena lives. Standalone texts keep the existing compare-exchange path, where the first thread's string wins.

Elsewhere, the reader creates an arena and releases its own reference in its destructor. Copying the reader must be deleted, since it holds a raw arena pointer. String and data reads get passed the arena, and Data needs a constructor that takes one. Chunks should start small and double up to a cap, so small documents stay cheap. allocate() has to keep each header 8-aligned, probably by rounding sizes, and I'll check the static_asserts on header size and Own alignment.

The test should write a dictionary with a couple of thousand short entries so the arena spans several chunks. It should add a string over the 64 KiB limit and a small data value, read it back, and keep values, the data and a key past the end of the read. It should check that asking twice for a key's text gives the same address, since the string is made once. Then it releases some kept parts and confirms the large standalone text is still intact, so the arena and standalone lifetimes are shown to be independent.